When a technician sends a command from the menu, the program says only that the command was sent. Whatever the device answers either shows up unattributed or goes unseen, so the technician cannot tell which command it belongs to. Where the device's reply is recognised, it should be shown naming the command it answers, and a refusal should stand out.

Today, TCommands::Click runs Do and, when Do reports success, shows a "mes_commandsent" hint with the row's caption. That caption comes from NameEN or NameRU by language, falling back to the translated Ident. After that the command is forgotten, so a reply the exchange core recognises cannot be tied back to it. I will have the host remember the command as the technician knows it, through a new CommandsAwaitReply on the host interface. The core then shows a recognised reply as "caption: text" within a wait window, at a stronger hint level when the reply is a Locked or SavedError effect.

Do also has a path where the adapter wants its password. There it sends the password and returns false, so Click never reaches the caption. That path needs its own awaited name, the translated "PasswordDo". Both hosts forward to the core. A test should check that the reply hint names the caption, that a late reply is not attributed, and that the pending name is dropped once it has been used.